An MCP server may send the answer to a request on a different stream of the session, such as the GET event stream, instead of the request's own reply. Today the client ignores such an answer, so the call waits until it times out. The client should accept that answer and end the call with it.

Right now MCPExchange::handleMessage drops any message whose id is not the exchange's awaitedID, even when it carries a result or error object. On the GET event stream awaitedID is empty, so an answer arriving there is simply lost. I want the exchange to pass such answers up through a new option callback with the id and the object, much like onServerRequest passes server requests. It should only do this when the message really is an answer and the id is numeric. I also want a way to end a waiting exchange from outside with that answer, next to cancel(), so the client can look up which exchange is waiting for the id and hand the answer over.

There is a gap to handle: the call's own stream may have ended and not yet resumed. In that window no exchange is waiting for the id, so the answer has to be stored until the resume loop checks for it. That check should happen both before and after the retry sleep. Stored entries must be cleared when the request ends, including when the session is renewed. The test should cover an answer that arrives while the call's stream is open and one that arrives between streams.